A ledger on a server that an earlier RAVO version created lacks the attachment table. A user without the owner's rights can now open it, but the attachments window then queries a table that does not exist. They should instead get a plain explanation that attachments cannot be used until the ledger is upgraded.

Today `showAttachments` goes straight to a `SELECT count(*)` on the attachments table, keyed by the ledger number. When the main window loads a server ledger and the schema upgrade fails with `PermissionDenied`, loading now continues with the old schema. That leaves the attachments table missing, and the query fails with a raw database error, or quietly, depending on how the query result is handled. I add an early check with `db().tableExists(tables::Attachments)`. On a miss it shows a `prompt().plain` message that the ledger is older and not yet upgraded, then returns. This needs the `core/LedgerSchema.h` include for `tables`.

I check the table directly rather than remembering the failed upgrade in some state flag. The table's existence is what actually matters, and the check also covers any other route to an old ledger. Other history and attachment entry points probably need the same guard and still need a look. A test should open a ledger without the attachments table and assert that the message appears and no query runs. It should also confirm that behaviour is unchanged when the table exists.